Converting a greyscale-coded JPEG with an Exif orientation tag (for example orientation 3 or 6) currently turns the pixels by that orientation even when no rotation was asked for. At the default strip level the Exif segment is then dropped entirely. A colour file treated the same way keeps its pixels as stored and its Exif whole. A grey conversion should do the same: leave the pixels unturned and carry the Exif segment over unchanged, at both the one-pass and two-pass levels. The pixels should turn only when "-rotate" is given, exactly as for colour files.

In plan_transform the grey conversion and the rotate request share one road. The early return happens only when neither ctx->rotate nor ctx->to_grey is set. Once past it, orientation_applies depends only on the strip level not being strip_keep_all, the Exif orientation being within max_orientation, and the request not asking for the orientation to stay. It does not ask whether a turn was wanted. So a grey conversion alone still picks orientation_transforms[ctx->exif_orientation] as the transform. Probably because the pixels were turned, the default strip level then drops the whole Exif, so the conversion silently changes the file's metadata as a side effect.

The fix is to add ctx->rotate to the condition for orientation_applies. A grey conversion without rotate then gets JXFORM_NONE, and the orientation stays in the tag, as it would for a colour file. I keep the strip_keep_all exclusion for the rotate case. That guard still prevents the double-turn bug where the pixels turned while the tag went over unchanged. The comment needs rewriting to say that the orientation enters the pixels only where a turn was asked for.

I considered keeping the old behaviour and only fixing the metadata side, for example by resetting the tag after turning. That still alters pixels the user did not ask to alter. It also makes grey and colour files behave differently under the same switches, so gating on rotate is the simpler and more consistent choice.

I still need to check how the Exif segment is carried once nothing is turned. The marker test's expectation for grey3 at strip level 1 changes from no markers to the orientation 6 Exif alone. That suggests the default strip then behaves as it does for a colour file. I also need to check the "strip all" road, which the comment mentions as also dropping the Exif. Whether it sets ctx->rotate somewhere upstream needs a look. If it does not, stripping a grey file would now lose its orientation entirely.

The tests here fold the old grey-orientation test and the keep-all regression into one table. The cases are keep-all with a quarter turn, default with quarter and half turns, and default with rotate for both. Each case runs at levels 1 and 4, covering one-pass and two-pass. Each case asserts that the output differs from the input and has one component. Without rotate, the pixels must match the tagged source and the first APP1 must equal the original Exif bytes exactly. With rotate, the pixels must match jpegtran with -perfect, -grayscale and the orientation's rotation, and no APPn segments may remain.

The expected turned image is built from jpegtran_args(c.orientation, "-perfect") with "-grayscale" appended. That covers orientation 6 as well as 3, which the old test hard-coded as "-rotate 180". Checking exact Exif bytes, rather than only the orientation value, pins down that the segment goes over whole and is not rewritten.